A signed-out visitor can run a query sorted on a field no index covers. Such a query reads every candidate document of the collection, one at a time. Visitors' screens never sort that way, so the service should refuse those queries from signed-out callers with a plain sentence and do the work only for signed-in users. The refusal has to cover single queries, queries answered in parts, and the queries inside many-reads calls.

Today the store's readsInItsOrder is private. It tells whether a query's order is one an index gives: id order, or a single indexed field. readQuery uses it internally to choose how to read, and an order outside that set makes every candidate pass through. The service layer cannot ask the same question, so it cannot judge a query's cost before running it. I will move the declaration to the public section next to runQuery and note there that any other order reads every candidate. I won't copy the index rules into the service, because a second copy could drift away from how the store actually reads.

The service then refuses signed-out callers whose order the store cannot serve from an index, and it does this before taking a connection. For many-reads calls the refusal is set as that entry's error, so the other entries are still answered. A test should pin down the INVALID_ARGUMENT code, the exact message, a small peak cost for the visitor, and that a signed-in student still gets the one limited result.